In the report designer, saving a print project can write a file that is not what the project holds. It can also write one that would not load back the same way. Today save only stops on boxes that give no value, contents that do not read, and objects that print beyond the paper or out of their box. I want save to refuse, with a clear message, whenever the file could not hold something or would not read back as the project is. The same problems should show in the warnings panel, so nobody loses work silently.

Right now `ReportDesigner::save()` gathers `unreadProblems()`, `contentProblems()` and `paperProblems()` from `m_document`. If the list is empty it hands `m_document.project()` to `ReportFolder::save`, which does the serializing. Nothing checks whether the serialized form can carry everything in the project, or whether reading it back gives the same project. `showWarnings` lists the same three groups plus unknown names, so these file-level issues never appear there either.

My plan is to give the document a `fileProblems()` that reports what the format cannot represent, and include it in both save and `showWarnings`. I also want a round-trip check, `readBackProblem(text)`, which takes the serialized bytes and says whether they read back as the project. I serialize once in save and keep the bytes. That way the text I check is exactly the text written, with no second serialization that might differ. So `ReportFolder::save` should take a `QByteArray` instead of a project, and every other caller of that overload needs a look.

I run the read-back check only when every other problem list is empty. When something else is already wrong, a round-trip mismatch would mostly repeat it or confuse the message. Serializing happens even when there are problems; that is cheap, and it keeps the code flat. Tests should pin down three things: a project with an unrepresentable value is refused and the file is left unwritten; a round-trip mismatch is reported by save; and a clean project saves the exact bytes that were checked.